Drawing a display into a window costs more than it should when much of the picture changes, for example during a palette rotation. Each changed line is first converted to the window's pixel format into a buffer the size of the whole display, and the scaler then reads that buffer again. That is a full picture-sized write and read on every such frame. The scaler should instead take the display's pixels a row at a time, only the rows and columns it needs, as it needs them. Output must stay pixel-identical, and callers that already pass an in-memory image must keep working unchanged.

Today `present` resizes `view.source` to width times height and runs `pack` over each changed line range. It tracks `packed_to` so rectangles that share lines pack them only once. Then it hands `view.source.data()` to `sharp_scale`. Inside, `scale_lines` finds row `s` as `source + s * source_width`, and `scale_lines_whole` takes `upper` the same way and reads the row below as `upper + source_width`. Both paths assume one contiguous image in memory. That assumption is what forces the picture-sized copy.

I want `sharp_scale` to accept a source that is either such an image or a callback that writes pixels `first`..`end` of one row into a caller buffer at their own positions. I'll use a plain struct holding an image pointer, a function pointer and a `void*` context. `sharp_scale` is an ordinary function compiled in its own file, so a template parameter would drag its body into the header. A plain function pointer also keeps the call cheap and allocation-free. I keep an inline overload that takes `const uint32_t*` and wraps it, so existing callers and tests still compile.

The scaler needs a small row cache. The whole-factor path mixes rows `s` and `s + 1` at once, so at least two rows must stay valid together. I keep two buffers of `source_width` pixels each and replace the one used least recently, tracked with a running `uses` counter. The rule I'm promising is that a returned row stays valid while one other row is asked for. Because the callback writes at absolute column positions, I can always return a pointer to pixel 0 of the buffer, and the existing `+ first` arithmetic keeps working. A cached row only counts as a hit if its stored columns cover the requested span. A row fetched earlier for a narrower rectangle must not be reused for a wider one. The cache rows have to be reset to -1 at the start of every `sharp_scale` call, next to the `line_row` reset, since the source content changes between frames.

To ask only for needed columns, the generic `scale_lines` works out the span it reads from the target columns: the minimum of `scaler.columns.source[x]` up to the maximum of `last_shown + 1`. That keeps column blends correct at the rectangle's edges. The whole-factor path already knows its span, `first` to `first + count`. In that path the mixed row `s + 1` must now be fetched through the cache rather than by pointer arithmetic. The existing `scaled` cache of horizontally scaled rows stays as a second layer above this one.

In the window code, `present` builds a context holding `pack` and the layout, plus a trampoline that calls `pack(line, first, end, out, layout)`. That changes the contract of `pack` from whole line ranges to a column range of one line. Every pack lambda passed to `present` needs rewriting to that shape. The whole-line packing loop goes away, and `view.source` probably becomes unused, so that member is worth a look.

A test should draw the same frame twice, once from an image in memory and once through a row callback. Both targets should start from an identical old frame so that only the changed rectangle is redrawn, and the two results should be equal. The callback should also record which rows and columns were requested. The test then checks they lie within the changed rectangle widened by one on each side, for sharp, text and nearest taps, at both enlarging and whole-factor sizes.